orv-modbus needs three fixes. When standard output cannot be written, for example because the disk is full, it should stop at once, even while polling, print "orv-modbus: cannot write the results: <reason>", and exit with 74. The help text should list that status. A host name that is not valid UTF-8, given with --json, should be refused as wrong usage (64) before anything is sent. With a slow gateway, every printed value must come from its own request: a late answer must never be shown for the next request. An answer that arrives a byte at a time must still end near the time-out. Scripts rely on these outputs and exit statuses.

The tests for orv-modbus already run the real binary through RunCli, which forks, points stdout and stderr at pipes, and collects the output and exit status. ExitStatusTellsTheCause covers the "no connection within 200 ms" case, the usage errors that end with "(see --help)" and exit 64, and --help and --version. Nothing yet covers a failed write of the results. Nothing checks what the program does with a gateway that answers late or slowly, because the Modbus server process these tests use answers promptly.

For the write failure, I let RunCli and the fixture's Run take an optional file that replaces the stdout pipe. In the child I open it write-only and dup2 it onto STDOUT_FILENO. /dev/full fails every write with ENOSPC, so the expected stderr is exactly "orv-modbus: cannot write the results: No space left on device". I check this with a single read and with a poll using --json --times 3. The poll must end at once with 74 rather than keep sending requests into a stream that cannot take them. The help text must then mention "74 results could not be written", and I assert that line in the help output. The open result goes unchecked, which is acceptable for a test on a system that has /dev/full.

The UTF-8 case joins the existing list of usage errors: a host "h\xff" with "3 --json" against the loopback listener. It must give 64 and the "(see --help)" message, and it must make no connection, the same as the other entries. The check belongs at argument parsing, probably because such a host would otherwise end up inside the JSON output.

The stale-answer problem needs a gateway I can script, so I use FakeGateway. It also needs two small abilities: holding a reply until the client sends again (whenClientMoves), and sending a reply a byte at a time (drip). Every reply carries a running number. The first reply waits up to 5000 ms, but goes out as soon as the client sends its next request. That stale frame then holds the number 1 and lands while request two is waiting. The poll runs with -t 300, --poll 20 and --times 4. It must print exactly three timestamped lines, with values 2, 3 and 4. Stderr must begin with a timestamped "no answer within 300 ms" and contain the summary "4 requests, 1 failed". The exit status must be 2. If the client took the stale frame, the values would shift to 1, 2, 3, which is the failure this test is meant to catch.

The drip case uses a 20-byte register answer plus header and CRC, sent at 100 ms per byte, against a 300 ms time-out. If the client waited a full byte time-out for each byte, the request would last as long as the whole trickle. Instead the request has to fail with the exact "no answer within 300 ms" message and status 2. The whole run, including process start-up, has to finish under 1800 ms. That leaves room above the three-time-outs bound stated in the test's comment.

The actual behaviour lives in the Modbus client library and the CLI. The library needs one deadline for each part of a frame instead of a wait per byte, and it must drop frames it cannot match to the current request. The CLI needs to check its writes to stdout and add the new exit status. These CLI tests pin down the behaviour a user sees. The client's own tests cover the library side separately.